Saves now go through one writer for every file the toolchain produces (fonts, exported formats, rendered pictures), but clearing the temporaries that killed saves leave behind still only recognises font files. A crashed save of a picture or an export leaves a temporary file, possibly tens of megabytes, that later saves of the same target never remove. I want leftovers from any kind of save to be cleaned up on the next save of that target, as font leftovers are today. A leftover of another kind of file, or one of the user's own files, must still never be mistaken for one.

Today remove_stale_temporaries takes only the target path. For each candidate named with the target's temporary prefix, remove_if_abandoned applies a chain of checks. The file must be a regular file owned by the saving user with one link, its bytes must pass starts_like_a_font, it must take the lock, and its name must still name the same file. starts_like_a_font encodes kQkfMagic with encode_le32 and compares it with whatever the first four bytes of the file hold. A shorter file is compared only over the bytes it has. That is the only reason this file includes qkf_format_internal.h. With the writer now serving pictures and exports, a picture's leftover starts with its own signature, fails that test and is never removed.

The content check should not disappear, because it is one of the guards against deleting something the user owns that happens to match the prefix. What is wrong is that the expected bytes are fixed to one format. The caller knows what it is about to write, so I will have it pass those bytes in. remove_stale_temporaries will take a pointer and a length, "the first leadingSize bytes this save writes", and keep up to four of them in a small Signature struct. starts_like then reads the struct's size with pread and compares only what it got, exactly as before. A font save passes its magic and behaves as it does now. A picture save passes the first bytes of the picture. This also lets the file stop depending on the font format header. I considered a registry of known signatures, but it would have to grow with every format and would let a picture save delete a font's leftover. Using the caller's own leading bytes avoids both problems.

Some edge cases need care. A save that writes nothing has no leading bytes. With a zero-size signature, pread reads zero bytes and memcmp over zero bytes matches every file, so the function has to return early when the size is zero: such a save recognises no leftover. A save shorter than four bytes uses what it has, and a longer one is cut to four with std::min. As before, a leftover holding fewer bytes than the signature matches on the bytes it has. That covers a save killed before it wrote its header. Two saves of different kinds to the same target can leave leftovers that differ in their first bytes; only the kind being saved now clears its own, which I accept.

On Windows, remove_stale_temporaries stays a stub that does nothing, but its signature must follow the header so the callers compile. The FIXME about Windows stays as it is. The file's opening comment has to stop talking about fonts only and describe the new rule.

The header's declaration and comment change, and it needs cstddef. Every caller needs a look. The writer shared by fonts and other files probably passes the first bytes of the data it is about to write. The font path must pass the same four bytes it writes as its header, so that old font leftovers are still recognised.

Tests should cover three cases. A killed picture save's temporary, carrying the picture signature and no lock, is removed by the next picture save of that target. A prefix-named file whose first bytes differ from this save's is left alone. An empty save removes nothing even when empty leftovers are present. The existing font cases should keep passing, including the leftover that holds fewer than four bytes.